When a model contains geometry but no triangles, for example an OBJ file made only of line elements, rendering it should fail with a clear error that mentions the model and leave no output file behind. Today only a vertex-only file is checked.

The FailuresLeaveNoFileBehind table currently covers the no-triangles case with an OBJ that holds just three vertices. Such a file probably fails early, perhaps because no mesh is produced at all, so it may never reach the check that rejects a loaded model with zero triangles. A file whose vertices are joined by an `l 1 2 3` element does produce primitives, just not faces. That is the more realistic way a user ends up with an empty triangle list, and it is the path I want covered.

I am changing the case rather than adding a second one, and I rename it to "model of lines only". The expected message fragment stays "model", so the loader is free to word the error its own way. The test has to confirm that the run fails, that the message contains that fragment, and that out.img does not exist afterwards. I still need to check that the loader really surfaces line-only input as a clean error, not a crash or an empty render.